Several C++ sources in the project are not laid out the way the project's formatter would lay them out. Initializers that wrap put the `=` at the end of the first line instead of leading the continuation line. Chains of `?:` have their `?` operators out of line with one another, and some long lines go past the column limit. Running the formatter over these files today produces changes, so the formatting check is noisy and unrelated edits pick up stray whitespace churn. The code should be brought to the formatter's output. Behaviour must not change at all, only layout.

This file has three places where the layout differs from the formatter's output. The `ShellPolicy` constant ends its first line with `=`, and the concatenated policy string follows with a four-space indent. The formatter wants the `=` to open the next line, with the string pieces aligned under it. In `PlayerHost::handle`, the nested ternary that maps `state` to a `MovieState` for the `movieState` signal has its first `?` sitting one column to the left of the later ones. The formatter pads the conditions so all the `?` marks line up. The chain in `serveFile` needs the same treatment: it picks between `player`, `loads`, `pageData` and an `m_files.find` lookup.

I apply the formatter's output exactly rather than hand-tuning it. Any manual variant would just be rewritten on the next formatter run. Nothing changes in the tokens. The policy text is still the same adjacent literals concatenated in the same order, so the Content-Security-Policy value sent is byte-identical. The ternaries keep the same conditions in the same order, and only the whitespace before the `?` and `:` marks changes.

The same kind of churn needs fixing in the other sources too: a wrapped `QObject::connect` assignment, long `QByteArray` initializers, and the entries of a flood table. Those are separate files, and I reformat them the same way. No behavioural test is needed. The useful check is that the project builds, that existing tests pass unchanged, and that running the formatter again over these files leaves them as they are. It is probably also worth confirming that the served policy header and the movie-state reports still match what the existing tests expect.